ONNX Flatten nodes do not always convert to the shape ONNX defines. The result should always be 2-D: the product of the dimensions before `axis`, then the product of the rest, with an empty product counting as 1. At present, an axis equal to the input's rank loses the trailing 1. An axis of 1 on a rank-1 input probably does the same, giving [d0] where ONNX gives [d0, 1]. Models that flatten at these axes then get wrong shapes downstream. A related problem: an empty int64 list with no data block is rejected when it should read as an empty list.

ONNX Flatten maps a tensor to [d0 x ... x d(axis-1), d(axis) x ... x d(rank-1)], and either factor is 1 when its run of axes is empty. Our Flatten operator only merges one contiguous run of axes, so `ConvertParam` splits the work into cases. Axis 0 becomes a Reshape to (1, -1). Axis 1 becomes a single Flatten over [1, -1]. Every other axis calls `AddTailMerge(axis)`, which flattens [axis, -1] into a new operand, and then flattens [0, axis-1] for a positive axis or [0, -2] for a negative one.

The problem is that merging an empty run does not create a size-1 axis. When axis equals the rank, the tail run [rank, -1] is empty, so the result lacks the trailing 1 that ONNX produces. Axis 1 on a rank-1 input probably has the same fault: the Flatten over [1, -1] finds nothing to merge, and the output stays [d0] instead of [d0, 1]. Only axis 0 already gets the shape right at every rank, because Reshape states both output dimensions outright.

For every non-negative axis I want to use the approach axis 0 already uses: a Reshape whose target always has the right trailing dimension. The target is k zeros, which keep the leading sizes, followed by -1. The -1 takes the product of whatever is left, which is 1 when nothing is left. This relies on 0 meaning "keep this dimension" in our Reshape, as the new comment assumes; I should confirm that against the Reshape implementation. For axis 0 the target stays (1, -1), and for axis 1 it becomes (0, -1). Both cases need only the Reshape. For axis k greater than 1, the Reshape goes first and the Flatten then merges axes 0..k-1, giving exactly two dimensions.

Negative axes keep their current path: flatten the tail into one axis, then merge [0, -2]. I am leaving them alone because a negative axis always names a real axis, so the tail is never empty. Since the leading step is now sometimes a Reshape and sometimes a Flatten, I will generalise `AddTailMerge` into `AddLeadingOperator`. It takes a ready-made operator, wires it from the node's input to a fresh read-write operand, copies the input's data kind, and rewires this operator to read from that operand. The intermediate name suffix becomes "_flattenStep", since the step is no longer always a tail merge. The header declaration and the class comment must change to match: axes 0 and 1 become one Reshape, and the other axes become two operators.

Separately, `ReadInt64List` should accept an empty list. At present a count of 0 with no data block fails the `HasData` check. An empty list legitimately arrives without data, so I will return true early with empty values when the count is 0. I will also clear `values` first, so callers never see stale entries when a read fails.

Tests should pin down several shapes:
- axis equal to the rank, e.g. a rank-3 input with axis 3, gives [d0*d1*d2, 1];
- a rank-1 input with axis 1 gives [d0, 1];
- axis 0 gives [1, product];
- axis 1 on a rank-4 input gives [d0, d1*d2*d3] from a single Reshape;
- axis 2 on a rank-4 input gives [d0*d1, d2*d3] through a Reshape followed by a Flatten, with the intermediate operand carrying the input's data kind;
- a negative axis such as -1 gives [d0*...*d(rank-2), d(rank-1)].

Another test should check that an empty int64 list without data reads successfully as empty.